The sources are not laid out the way our formatter settings produce. Switches pack several case labels onto one line, enum members share lines, and wrapped conditions and trailing comments are aligned by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change, which makes reviews noisy and blame less useful. I want these format-item helpers, and the files that go with them, brought into the formatter's layout now, with no change in behaviour, so later edits only show real changes.

Right now the helpers in this file put grouped case labels side by side. is_data_item lists A through Z on two lines, is_mode_item lists the sign, blank and line-end items on two lines, and Move::of, only_moves_or_sets_modes and FormatControl::control do the same for the column-moving items. Short bodies such as "return true;" or the column update in control sit on their own line under the labels. Our formatter settings want one label per line, with a short body on the same line as the last label of its group. So every run of the formatter over this file reflows these switches. The other files have the same drift: the Ed enum, the long condition in valid_layout, the reader's integer and real switches, and some hand-aligned comments in the writer tests.

The simplest fix is to run the formatter over these files and commit the result as a change of its own. I could instead hand-edit only the worst spots or loosen the formatter settings to accept packed labels. But hand edits drift again, and loosening the settings means every switch in the project keeps two styles. Making the code match the existing settings is the option that stays fixed. I will not mix any logic change into this, so reviewers can check it as layout only.

The main risk in reformatting switches is changing fall-through by accident, so I need to check that each label group stays intact. Q still returns reading in is_data_item, Literal and Q keep their reading-dependent returns and comments in only_moves_or_sets_modes, and SignDefault and SignSuppress both still set plus to off. X, TR, TL and T still reach the same Move::of call in control, and break stays after it on the joined line. In the reader, the braced B/O/Z block keeps its scope, and the default branch that calls fail and returns false keeps both statements in the same order. In the enum, splitting "B, O, Z" and similar groups onto separate lines leaves the declaration order as it was, so the underlying uint8_t values do not change. That matters if anything stores or compares them. The group comments now sit beside the last member of each group, which reads a little oddly, but they still say the same thing.

Beyond this file, the enum, valid_layout, the reader and the writer tests get the same treatment. In the tests only whitespace inside the case tables and the split of long initializer lines and statements changes. The expected strings such as "   0.3" and the multi-record outputs with "\r\n" must stay byte for byte the same, because they are the data under test. I need to be careful that the formatter does not touch the inside of any string literal.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the items table, the program layout test and the reader cases should all pass unchanged after the reformat. A second formatter run over the touched files should also produce no further changes, which confirms the layout now matches the settings.